When a serial device is unplugged or permanently refuses writes during a script upload, the script keeps waiting, retrying and showing generic errors. Instead, it should stop promptly and tell the operator that the connection was lost. The block drain wait should also size itself from what the driver actually has queued, not from a fixed guess.

Today the UnitLink interface can only report a per-call lastError. Nothing tells the script engine that the device itself is gone, so the upload loops keep failing the same way. The prompt retries run to the end, SendByte reports a write failure, and the drain loop waits on a buffer that can never empty. The drain limit also adds a fixed kDriverQueueAllowance of 8192 to the block length, whatever the driver holds. I'll add two virtuals to UnitLink. The first is failure(), which returns "" while the device works and the operator's message once it is lost. The second is DriverQueueAhead(), which defaults to kDefaultQueueAhead = 8192 so links that cannot tell keep the old allowance.

SerialLink overrides both: failure() forwards PortErrorText, and DriverQueueAhead forwards the port's value. The engine should probably check for a failed link (linkFailed) before putting a block, after a failed put, inside the drain loop, and in the prompt retries, so it does not print its own generic errors on top. The PCI link keeps the defaults unless it needs to override them. A test should check three things. A lost link ends the drain loop and the prompt retries without the generic errors. failure() stays empty while the link is healthy. A link that reports its queue gets a drain limit based on that figure, not on 8192.